zanvorctl has three problems. It runs on even when the user folders cannot be worked out. It ignores failures writing its output, for example when stdout is a closed pipe or a full disk. A Ctrl+C or SIGTERM during a standalone command can stop it in the middle of a database write. It should fail early with a clear message, report a failed write, and exit cleanly on interrupts.

Today main goes straight to RunsWithoutOwner, possibly hands the command to the running hub, and otherwise returns whatever RunCommandLine returns. Nothing checks that stdout was really written: the forwarded reply's out is flushed, but the stream state is never looked at, so a write error still gives exit status 0. With HOME unset and no usable home folder for the account, the folder code now yields an empty home instead of /tmp. To cope with that, I check UserFoldersUsable first and print "zanvorctl: " plus the reason, the same way the hub does. That covers both the forwarded path and the standalone path.

For output, both return paths go through FinishOutput. It flushes cout and returns the command's status if the stream is good. If the command failed already, it keeps that status. Only a command that succeeded becomes a failure, with status 1 and a "cannot write the output" message that adds strerror when errno is set. I install the termination handlers only after the handoff attempt, because that is when we own the keyboard and the database. Before that point the default interrupt behaviour is fine. A test should check that writing to a closed stdout exits non-zero and that a nonzero command status is not overwritten.